The status report shows each counter, timer and constant only as formatted text. Scripts that read the JSON output have nothing to compute with and cannot tell which unit a value is in. Each row should also carry its raw unsigned 16-bit word and a unit label. Bit rows should give 0 or 1 as their raw value.

Right now the state-bit offsets live in a private StateOffset table in the rows code. The value offsets 32, 64 and 96 are hard-coded in a switch in UpdateStatusRows, one case each for counters, timers and constants. To report a raw word next to the formatted text, the rows code and the recording code both need the same layout. So I'm moving both offset tables into the shared status-block helpers as StatusStateOffset and StatusValueOffset. They return -1 where a kind has no state bits (constants) or no values. I'm also adding StatusValueWord to read one word. Keeping the layout in one place is better than copying 32/64/96 a second time.

StatusValueWord has to avoid reading outside the block. It computes the first byte as a 64-bit value so a large index cannot overflow. It returns 0 for a negative offset and for any start byte that is negative or at or beyond BlockSize − 1, because the word's second byte would fall outside the block. Both offset tables guard against a kind beyond skConstant. The rows code can then use a single loop with no per-kind switch.

Tests should check that the first and last word of each kind are read low byte first. An index that runs past the end should give 0, and so should an offset of -1.